The installer can only get at a zip's contents by unpacking the whole archive to disk. We need to read the bytes of one named file in an archive directly, with the same result and the same error message the extraction would produce, and without writing anything out.

Today the platform header offers extractZip, which unpacks the whole archive under a destination. In the implementation, writePartial opens the entry's stream, creates the partial file with O_EXCL and O_NOFOLLOW, copies chunks through writeAll, and checks the size and CRC-32. Reading one file in memory would mean staging a directory and unpacking everything. Copying that stream loop into a second function would let the two checks drift apart. So I split the loop into readEntryData, which hands each chunk to a callback. writePartial keeps doing the file handling on top of it, and the new readZipEntry appends to a string. I also split the archive opening into openArchiveFile, which gives the raw reason, and openArchive, which builds the sentence the user sees.

The meaning has to match extraction. The last file entry with that name wins, because it is the one that ends up on disk. Directory entries do not count. A missing entry is success with an empty optional, and an unreadable archive or entry is false with extractZip's sentence. Tests should cover duplicate names, a missing name, a corrupt CRC, a name that only belongs to a directory, and a check that the error text equals extractZip's.